The stall watchdog, crash report and minidump are only declared. Their bodies still sit as stubs among the runtime's pending placeholders, so a crash or stall leaves nothing behind to diagnose. Wanted: a real crash report and minidump written once per process on crash, and a working stall watchdog whose behaviour is documented.

Today this header declares diag_crash_report, diag_minidump_helper and diag_watchdog_start. Its comment says the body lives in runtime/core/pending_placeholders.cpp until the unit lands. The only documentation for the helper is "its exit status", which tells a caller nothing. I am writing the real unit. That means the header has to state the contract: the report is written once per process, from the crashing thread's signal handler. It goes to crash/crash_<time>.txt, and a second instance of the program started with "--minidump" writes the ELF core crash/crash_<time>.dmp. I prefer spawning that second process over dumping in-process, because a signal handler in a damaged process can do very little reliably. A separate process can attach and read memory from outside.

The helper's argv must be exact: program, "--minidump", pid, crashing tid, crash-record address (0 if none), and dump path. The exit codes must be exact too. It returns 0 when the dump is written. It returns 2 when fewer than five arguments follow the program. It returns 3 when it cannot attach or create the file, and then nothing is written. It returns 4 when writing fails. The watchdog reads TAVO_STALL in seconds, defaults to 5, and runs no watchdog when the value is below 1.

The placeholder bodies in pending_placeholders.cpp probably need removing once the real unit exists. Tests should check each exit code, including that nothing is written on 3. They should also check that the report is written only once, and that the TAVO_STALL boundaries of 0, 1 and unset behave as documented.